When the user confirms "remove groups" or "remove contacts" from the data mover window, the address book records are deleted at once. No count is shown of how many contacts or groups will go, and nothing asks again when a large share of the address book is about to be emptied. Upload and download passes are getting that confirmation step. These two deletion actions should show the same counts sheet and go ahead only when the user confirms it. A selection that names the same person twice, through two Google contacts, should also be deleted and counted once.

Today removeGroupSheetDidEnd and removeContactSheetDidEnd parse the confirmation key and build a list of RecordPtr, groups or persons, from the chosen context. They hold an AgentSilence for the whole function, pass the list to deleteAllowed, and then call abChangeManager. deleteAllowed walks the list and calls AddressBookTool::deleteRecord on every non-null record for which canDeleteRecord is true. Once the first sheet is confirmed, nothing stands between the user and the deletions. Nothing guards against duplicates either. The contact path maps Google contacts to persons through personsOf, and two Google contacts can link to the same person, so one record can appear twice in the list and be passed to deleteRecord twice.

The controller is gaining confirmChanges, which takes a passcounts::PassCounts and a proceed and a stop callback, for the upload and download passes. I want both removal paths to go through it, so one counts sheet and one heavy-deletion question apply everywhere. That is better than building a separate prompt here. I turn deleteAllowed into a pure filter, deletable, which returns the records to delete: non-null, allowed by canDeleteRecord, and unique by uniqueId, tracked in a QSet. The filter has to run before the counts are built, because the sheet must show the number that will really be deleted, not the raw selection size.

A shared helper, deleteAfterCounts(records, groups), fills the counts. It sets addressBook.contacts to the size of AddressBookTool::allRecords() as the base, and it puts the allowed size into groupsDeleted or contactsDeleted depending on the flag. I think the base is all records and not only persons, but that needs a check against what confirmChanges compares it with to judge a heavy deletion, and I may want to narrow it. The proceed callback captures the filtered list by value. It takes the AgentSilence, deletes each record, and calls abChangeManager. The silence has to move inside the callback. If the sheet is asynchronous, the original scope would already be gone when the deletions run, and the agent would stay silenced for no reason while the sheet is open. The stop callback does nothing, because nothing has been changed yet. stopBeforeChanges belongs to a pass and does not apply here.

Edge cases to watch. If nothing is deletable, the counts show no deletion, and confirmChanges should go on at once, so abChangeManager still runs as before. A null record must not reach uniqueId, so the null check has to come first in the condition. Records are captured by shared pointer, so they stay alive until the callback runs, but they could be gone from the address book by then. deleteRecord probably copes with that, though it is worth a look.

A test should seed an address book, trigger each removal sheet, and check three things. The counts sheet appears with the right number of deletions. Stopping at it leaves every record in place. Confirming deletes each record exactly once, even when two Google contacts point at the same person. I also want a case with a large share of records removed that checks the second question appears and that declining it deletes nothing.